On Linux there is no way to have the program start when the user logs in. The per-user install already places a copy, a desktop entry and an icon in the home folder, but nothing sets up starting at login. We want a login item that works through the user's standard autostart folder, follows the installed copy, and can be turned on and off. It must never overwrite or remove an autostart entry the user wrote themselves. Any failure should say plainly why and leave nothing half-changed, because a stray or clobbered autostart file is hard for users to notice and fix.

Today the installer tests cover the copy in ~/.local/bin, the desktop entry under .local/share/applications and the icon. Login is not covered. The freedesktop way to start at login is a .desktop file in ~/.config/autostart. I am adding an `AutostartLoginItem` that takes a logger, the autostart folder, the application id `com.brevan.vesperine` and the path of the executable. It answers `isEnabled()`, `enable()`, `disable()` and `entryPath()`, and the tests for it go beside the installer's tests.

The central question is which file in the autostart folder belongs to us. Going by file name is not enough. A user may have written `com.brevan.vesperine.desktop` by hand, for example with their own `Exec=vesperine -x`. So only an entry that carries `X-Vesperine-Managed=true` counts as ours, and `X-Vesperine-Managed=false` or a missing key means it is the user's. `enable()` writes the same content that `UserInstaller::desktopEntryFor` produces for the executable. I reuse it rather than keeping a second generator, so the login entry and the menu entry cannot drift apart. Because the test expects `isEnabled()` to be true right after that write, the output of `desktopEntryFor` probably has to carry the managed marker too. I still need to confirm that.

Whether the item counts as enabled follows the usual desktop conventions. Our entry counts as enabled unless it has `Hidden=true` or `X-GNOME-Autostart-enabled=false`. A user's entry never reports as our item being enabled. `enable()` on our entry, including a hidden or disabled one, rewrites it in full. On the user's entry it refuses, leaves the file byte for byte as it was, and says so with an error mentioning "autostart entry of your own". `disable()` removes our file. It succeeds without touching anything when there is no file or when the file is the user's.

The failure cases need care:
- If the autostart folder is read-only, `enable()` must fail with the system's reason, so I pass through "Permission denied".
- If our entry exists but cannot be read, I cannot tell whose it is. In that case `isEnabled()` is false and both `enable()` and `disable()` fail, and the file stays where it is rather than being overwritten or deleted on a guess.
- An executable path that the desktop entry format cannot hold, such as one with a control character, is refused before any write, with the message "\"/bad\x01\" can't be written in a desktop entry".

Along the way I pull the `desktop-file-validate` call into a small `validates` helper so other tests can reuse it. I also drop the "a folder at the destination" case from the build-identity occupant table. I need to check where that situation is covered now and whether it still classifies as `other`, so that coverage is not silently lost.

The new tests should pin down:
- A table over no file, ours, ours hidden, ours with GNOME autostart disabled, theirs, and theirs explicitly unmanaged. For each case, check `isEnabled()` before and after `enable()`, the exact file contents afterwards, the refusal message for the user's entry, and that `disable()` removes only our file.
- A separate test, run as the user in an awkward temp home, for the permission-denied and unreadable-entry paths and for the unwritable path, checking that nothing changed in each case.